When a server packs a file with gzip or deflate even though we never asked for it, the libcurl transport stores the packed bytes as if they were the file. The plain transport is meant to handle this the same way, and the two should report problems in the same words. Packed files should arrive unpacked. A coding we cannot unpack, or damaged or truncated packing, should fail with a clear reason, and none of it should reach the sink as file data. The libcurl path should also hold response heads to the same line and size bounds as the plain transport.

Today prepareTransfer handles a BodyEncoding::AsSent request by clearing CURLOPT_ACCEPT_ENCODING and turning CURLOPT_HTTP_CONTENT_DECODING off. onBody then passes every 2xx byte straight to the sink. A server that sends Content-Encoding: gzip without being asked therefore gets a gzip stream saved as the JPEG. There is also no header callback, so libcurl accepts heads of any size up to its own internal limit. The plain transport enforces HttpResponseParser::kMaxLineBytes and kMaxHeadBytes, so the same hostile answer gets different treatment depending on which transport carries it.

The unpacking itself now lives in ContentDecoding, which the plain transport builds from the content-encoding field and the status. I want the curl path to use that same object rather than switching libcurl's own content decoding back on for files. libcurl would bring its own set of supported codings and its own error text. The tests expect "The server sent the body in an encoding that cannot be unpacked: br", "The compressed body is damaged" and "The compressed body is cut short" from both transports. So I keep libcurl's decoding off for files and, in onBody, create a ContentDecoding lazily on the first body byte. That is the earliest point where the status and headers are settled. I read Content-Encoding with curl_easy_header for the final answer (request index -1) and join repeated headers with ", ". This matches how a "gzip, compress" chain should be seen as one list. Each decoded piece goes to the sink. A `taken` flag stops further calls once the sink refuses, and then returning less than `bytes` makes libcurl abort. The existing tail of onBody, which probably records the refusal, stays as it is. Truncation only shows up at the end, so transferOutcome calls decoding->finish() after the status check and returns whatever it throws.

The file limit check moves into the same start-up step. If the body is not being unpacked and Content-Length is known and larger than options.maxFileBytes, I throw FileTooLargeError before storing anything. When unpacking, the announced length is the packed size and says nothing about the file's size. The running limit probably has to be enforced by whatever the sink does, which I still need to check.

For the head bounds I add a CURLOPT_HEADERFUNCTION. libcurl passes every header line, including those of 1xx interim answers and of each redirect hop. Each line, with CR/LF stripped, must not exceed kMaxLineBytes. The running byte total for one request must stay within kMaxHeadBytes, and I write that check as a subtraction so the sum cannot overflow. A status line whose code starts with '1' marks an interim answer, whose bytes count toward the final one. The blank line that ends a non-interim head resets the count, so a redirect's next answer starts fresh, and it also sets headComplete. Exceptions are caught in the callback into sinkError, because nothing may cross libcurl's C frames.

One awkward case is a single header line longer than libcurl's buffer. libcurl reports that as CURLE_OUT_OF_MEMORY before our callback sees the line. If that code arrives while headComplete is still false, I map it to HttpResponseParser::lineTooLong() so the message matches the plain transport. The new TransferState fields (asSent, fileLimit, decoding, headBytes, interimAnswer, headComplete) all need resetting in prepareTransfer, because the state is reused across transfers.

Tests should run against both transports. A document asks for gzip and deflate and is unpacked as before. A file asks for nothing, yet gzip, x-gzip, zlib and raw deflate, identity, and a double "gzip, deflate" all come out as the original text. br, an unknown coding in a chain, garbage, and a truncated gzip stream each fail with their exact message, and the sink never receives the packed bytes. Over-long header lines and heads should fail the same way on both transports.